The test helper that operates a switch the way a user would assumes the switch widget is itself a scroll bar. Switches are now composite widgets: the switch holds the focus and draws its own scroll bar. The helper should keep driving them correctly, with keys sent to the switch and clicks sent to the bar it draws.

Today Operate casts the switch widget to QScrollBar with qobject_cast. It then sends both key clicks and mouse clicks to that cast pointer. If the switch is a container that only draws a scroll bar, the cast yields null. That breaks key presses, and PointOf gets a null bar for clicks. Other tests are moving the same way, looking up controls generically or by the program's own label class instead of by concrete Qt class, so I expect switches to have become wrappers as well.

For Up and Down keys I send the key click to the switch itself, since it holds the focus and is what a user's keystrokes reach. For clicks I find the child QScrollBar with findChild and aim at it using PointOf. I don't keep the cast as a fallback, because that would hide a mismatch in widget structure. The switch probably draws exactly one scroll bar, so findChild without a name should be enough, though I still need to check that. Tests should confirm that arrow keys and clicks on each part still move the switch value.